The calibration table's alignment values show up in the config dump, the dump names and the diff output only as bare raw offsets, for example "raw.0x3F0". The calibration dialog gives each of these bytes a caption, and a user comparing two files cannot tell which alignment value changed. They should be named the way the calibration table labels them, in the chosen language. Bytes in that area that no calibration item uses, and the password block, should keep their raw names.

Right now Name takes a line's key, splits it and reads the page number from the first part. A raw key such as "raw.0x3E4" has no page, so the name comes out as the key itself. RawLines builds those keys inline from kRawPrefix and a three-digit hex offset. To name calibration bytes, I build the key once through a shared RawKey helper, so the key RawLines emits and the key I match against can't drift apart. Before Name does its usual parsing, it checks the key against CalibrationFields(). On a match it returns the calibration dialog's caption for that field's editId, falling back to the field's built-in caption when the language file has none. A separate hand-written table of offsets and captions would duplicate what the calibration page already knows, so I reuse that.

The cases to pin: 0x3E4 should read "Voltage" in English and "电压" in Chinese, and 0x3F0 should read "L L P". Those expectations probably need checking against the language files. 0x3E1 sits inside the calibration area, but no field names it, and the password and power-permit block at 0x3EA must not be captured. 0x3C4 stays raw. The compare test and the CLI dump/diff expectations that used "raw.0x3F0" as a name now expect "L L P". Because edit-history step names also go through the key naming, a voltage edit should be named "Voltage" there too.